The preset blender page has snapshot coverage only for English corner and preset names. Nothing shows how the page looks when a corner or preset is named in Hebrew, Arabic or Korean. Right-to-left text has to read in the right order and with its own glyphs in the corner labels, the corner buttons and the preset list. Other pages are getting this kind of coverage, and the blender page should have it too. Without it, a regression in how those names are drawn on this page would go unnoticed. I want one more snapshot of the page, at its default size, with such names.

Today the blender page is painted by `paintPage`. It builds the page, fills the preset list rows from the fixed `presetNames` array, and labels the four pad quadrants and corner buttons from `cornerNames`. An empty name marks a corner as empty. The names reach JUCE by passing a `const char*` straight to `setText`, `setQuadrantLabel` and `setButtonText`. The implicit `juce::String` conversion from a plain `char*` is meant for ASCII. The English names survive that, but Hebrew, Arabic or Hangul bytes would not. So the first real need is to convert every name with `juce::String::fromUTF8` before it reaches a label or button. The emptiness check should use the same conversion so all three uses agree.

Next I make the names a parameter instead of copying the whole painting routine. I pull the body into a function that takes the corner and preset arrays by reference to arrays of four and nine. That keeps the sizes checked at compile time and lets the `std::size (presetNames)` loop keep working on the parameter. The existing `paintPage` becomes a thin wrapper passing the English arrays, so both current subjects, the default-size page and the small one, register exactly as before. The new subject gets a lambda that passes the other-script arrays. A boolean flag on `paintPage`, like the one used on the bank page, would also work. But with only the names differing, passing the data directly reads more simply than branching inside.

For edge cases, I keep the third corner empty in the new set too. That way the empty-corner drawing still appears next to the right-to-left names, and the English page's layout carries over. I mix scripts within single names ("Pads עברית 2" with a trailing number, "한국어 Pad"). I include a two-word Hebrew name, so a run of several words and a number beside a right-to-left word both get drawn. I leave some English presets in the list so left-to-right and right-to-left rows sit side by side. The selection of rows 0 and 4 and the FX source stay untouched. The new subject uses the same 984 by 616 size as the default page.

Whether the glyphs actually come out in reading order is not something a snapshot asserts. That belongs to the font tests being extended alongside, which check glyph order on screen and the presence of a face that has Hangul. The snapshot here pins down the whole page's appearance for review. It should also be checked that the fallback face renders these scripts on the machines that produce the reference images.